The device simulator follows only a new web port written to a device's IP section, through the network page or set-IP. It ignores a new IP address. A real device moves to the address it is given. A test that changes a simulated device's address and then talks to it at the new address has nothing there to connect to. When the simulator runs on loopback, it should also answer on the new loopback address and port, while the original address and port stay open. Off loopback it should keep the address it was started on.

Today FollowWebPort reads only m_state->WebPort() and compares it with m_lastWantedPort. When the port differs, and is neither zero nor the first port, it opens an extra listener on m_options.bindAddress at that port. It keeps the listener as a (port, fd) pair in m_movedListeners. The address in the IP section plays no part, so a device given a new address such as another 127.x address never listens there. The change is the same kind that ports already get. I read the whole network block through GetNetwork(), which returns the webPort and the four address bytes. I track the last wanted address next to the last wanted port, and a change in either one triggers the follow-up.

I cannot always listen on whatever address the IP section holds. Only loopback addresses can be bound on a test host, and a device started on a real interface should stay on it. So I add ListenAddressFor. It returns the written address as a dotted quad only when the simulator was started on a 127.* bindAddress and the written address starts with 127. In every other case it returns bindAddress unchanged. Because a listener now has an address as well as a port, the pair becomes a small struct of address, port and fd. Stop and AcceptLoop then close and poll through that struct.

The edge cases are these. Port zero still opens nothing. If both the port and the resolved address equal the original ones, nothing opens either. The duplicate check has to compare the address and the port together, since the same port on two loopback addresses is two different listeners. An OpenListener failure is still dropped silently, as it is now. Start has to reset m_lastWantedAddress along with m_lastWantedPort, so that a restart does not keep the previous state. The header gains <array>, the struct and the new member, and its comment now says that addresses are followed too.

A test should start the simulator on loopback and write a new 127.x address and a free port into the IP section. It should then expect a connection to succeed at the new address while the original address and port still answer. It should also cover writing only a new address with the same port. The free-port helper now lives in a shared test-support header, so the new tests can use it too.